The layer that maps Windows file paths onto the real file system spends a lot of time on routine questions. Checking a name's validity walks the path twice. Asking about a file that is not there (which callers do again and again) goes through full path machinery to find the folder. Reading attributes, checking locks and deleting a file all normalise the path into a lookup key even when nothing is stored or locked, which is the usual case. These calls should get cheaper, with every result and error code staying exactly as it is now.

Today `validName` first finds the last separator with `lastSeparator` and then scans every character. A `*` or `?` is rejected unless `wildcardsInLast` is set and the character sits after that separator. The rule amounts to this: a wildcard is allowed only if no separator follows it, and only when the caller permits wildcards in the last part. I can check that in the one scan I already do. I set a flag when I meet a wildcard and fail if a `\` or `/` comes after it. At the end I return `!wildcard || wildcardsInLast`. The result is the same for every input. Only the order in which an invalid path gets rejected changes, and since both outcomes are false, callers cannot tell the difference. The drive-letter prefix still sets `start`, so the colon check is unchanged.

`missing` decides between FileNotFound and PathNotFound by asking `isDir(p.parent_path())`. That builds a new `fs::path` and goes through the filesystem library on every call, and callers probe missing files repeatedly. The path passed in is a real path, so I can take its native text, cut at the last `/`, and `stat` the folder directly, checking `S_ISDIR`. That needs `<sys/stat.h>`. There are edge cases to keep. A slash at position 0 must give the folder "/" and not an empty string. A name with no slash gives an empty folder, which I treat as PathNotFound. That probably matches what `parent_path` of a bare name plus `isDir("")` gave before, but I want a test to confirm it. A trailing slash cuts at the same place `parent_path` would.

The bigger cost is `keyOf`, which normalises a path into the key for `state().attributes` and `state().locks`. `storedBits`, `attributesOf`, `lockedAgainst`, `writeBytes` and `deleteFile` all call it unconditionally. In practice both maps are nearly always empty. I could cache keys per path, but that adds state that must be kept in step with renames and deletes. The simpler fix is to skip normalisation when the map is empty. I add two small lookups, `storedEntry` and `lockEntry`, which return `end()` for an empty map and otherwise `find(keyOf(real))`. Every existing `find(keyOf(...))` goes through them. Callers already compare against `end()`, so their logic stays the same. `lockedWithin` gets the same early return before it computes the key and loops.

`deleteFile` currently erases from `attributes` by key, which forces a `keyOf` call even when the map is empty. I switch it to find through `storedEntry` and erase by iterator. Lock release already erases by iterator and also clears `lockedPaths`, so only its lookup changes.

Other places in the project are getting similar treatment. Path normalisation now works on a `string_view`, hive writing appends into one buffer, and section splitting reads from a moving start. Those are separate. The callers of `keyOf` outside this set might also benefit from the same empty check, but that still needs a look.

Tests should cover the following. `validName` with wildcards in the last part, in a middle part, after a drive prefix, and with `wildcardsInLast` false. Also a path that has both a wildcard and a bad character. `missing` for a file in an existing folder, in a missing folder, directly under "/", and for a bare name. Attributes: an unknown file reads as archive, and a folder reads as directory without archive, both with an empty map and with entries present. Deleting a file clears its stored bits and its holder's lock. `lockedAgainst` and `lockedWithin` give the right answers with no locks and with one lock.